The slot drawing carries its explanatory note (which input box is empty, not a number, or out of range) inside the drawing data itself. The note should be kept apart from the slot geometry, so the drawing holds only shapes. An air gap of at least half the stator inner diameter should also be reported by name.

Today the Qt slot window's view hands out the whole drawing, and the test reads the message through `drawing().note`. The core toolkit test does the same with `slots->note`. So the message travels with the stator and rotor outlines, even though it describes the input boxes and not the shapes. I want the view to expose the message on its own through `note()`, and the toolkit to keep it next to the drawing, probably as `slot_note`. The drawing then stays plain geometry, and the view still owns both pieces when it repaints.

The Qt test has to follow this. A fresh window over a good input file must have an empty note. After B01 is cleared and 槽形图 is chosen again, the same window object must be reused and its note must name B01. I also need to check the other callers that read the note from the drawing. In the core test, the list of bad boxes gains a gap case for G. That check should name the box "气隙G" when its value is not smaller than half the stator inner diameter. In that case the outline stays empty and the window is still shown.